In command-line mode, the project file is named by joining the arguments into a QString. A path that is not valid in the locale's encoding, such as a Latin-1 "ä" on a UTF-8 system, then no longer names the file the caller gave. The save goes to the wrong place or fails. The program should save to exactly the file the caller named.

Today `projectFileFromArguments` takes a QStringList. It joins all but the last three arguments with a blank, because a name containing blanks arrives split into several arguments. By then Qt has already decoded the system's bytes, so any byte that is not valid in the locale's encoding is lossy and can't be turned back into the original name. To fix this, the join has to work on the raw bytes. I'll add a companion, `projectPathFromArguments`, that takes `std::vector<std::string>` and returns a `std::filesystem::path` built straight from the joined bytes, with no decoding step.

It needs the same rules as the QString version. It needs at least four arguments, or it returns nullopt. The last three arguments are dropped, and the rest are joined with single spaces. I'm keeping the QString version for display and its existing callers. The caller that saves still needs a look, so that it passes argv bytes to the new function. The header needs `<string>` and `<vector>`. The test should check that {"/p/R\xe4um", "1.kon", "a", "b", "c"} yields the path "/p/R\xe4um 1.kon" byte for byte, and that three arguments give nullopt.